The alarm view's tip texts ("NoEnoughFreeSpace", "SavePictureFailed") are looked up with tr() using bare key strings, the same way the setup dialog and plugin name are. Users should see properly translated messages, and each view should get its text from one consistent, central place.

Today CLinkageSnapAlarmDlg::onSignalSpaceNotEnough and onSignalSaveFailed pass tr("NoEnoughFreeSpace") and tr("SavePictureFailed") to ShowThrottled. Those are identifier-like keys rather than readable source text. They depend on the dialog's translation context and on a translation file carrying exactly those keys. The setup dialog does the same with "NoEnoughFreeSpace", so one key already lives in two contexts, and any change to it has to happen in several spots. The plugin's AI name goes through QCoreApplication::translate with the "QObject" context, a second pattern. I want each area to ask a small per-area text table for its messages by enum, with an alarm-view table next to the setup and plugin tables. I'm not folding everything into one shared table, because the areas are separate and that keeps the change in step with the others.

ShowThrottled and its counters stay as they are. Only the source of the string changes. I still need to check that the new alarm text table builds, is in the project, and uses a translation context its translations can resolve. A test should confirm that each alarm message comes back non-empty and is not the raw key. It should also check that throttling still passes the same text through.